Two Win32 test files each carry their own copy of a helper that measures how far apart two pixels are in red, green and blue. Several places also fill out a 32-bit top-down BITMAPINFO by hand, line for line the same. I want one shared definition of each, so the copies cannot drift apart.

The hands-paint test and the face test each define a file-local ColourDistance. Each one takes the largest per-channel difference of the low three bytes and uses std::abs. Each file also builds a BITMAPINFO field by field: biSize, negative height so the image is top-down, 1 plane, 32 bits, BI_RGB. The product code in LayeredFaceSurface::UpdateLayered and HandsClockWindow::Blit does the same. I'll put ColourDistance in the shared test-support file, declared in its header inside zentick::win32::testing next to AppFolder and Pump. That header needs <cstdint>, and the .cpp needs <algorithm> for std::max. For the difference I'll use a plain conditional instead of std::abs, so nothing depends on a <cstdlib> include.

The DIB setup is needed by both product and test code, so it belongs in handles.h as an inline TopDownDib32, not in the test helpers. The callers then switch to testing::ColourDistance and TopDownDib32, and the behaviour must not change. The existing pixel comparisons, with tolerances of 2, kScreenTolerance and 1, should still pass without any edits.